Forms and lists locate record fields by passing their names as strings to the table descriptor's fieldIndex, such as "VPRID" or "NAME". A misspelled or renamed field therefore builds cleanly and fails only at runtime. Field references should be checked by the compiler instead.

Right now VendorPartForm sets the form's number field with VenProds::desc().fieldIndex("VPRID"). Its vendor lookup names the browse column with Vendors::desc().fieldIndex("NAME"). The schedule, product, comments, defaults, group, customer and product-browse code does the same thing. Each string has to match the descriptor's spelling exactly, and the casing is mixed ("Name", "NAME", "PartNum", "CMTID"). If a name is wrong, nothing catches it until the lookup runs. I would rather resolve the index from a pointer to the record member, such as fieldOf(&VenProds::VPRID). A typo then fails to compile. The member also sits right next to the accessors this code already uses, like p.Vendor.

I'll change these call sites together, and the local TableDesc& d variables can go. A string-keyed fieldIndex overload could stay for dynamic cases. The vpr("Vendor") helper in this file still uses strings, and I'm leaving it for now. A test should check that fieldOf returns the same index fieldIndex gave for each of these fields, so that number keys, lookup columns and tab sort fields don't shift.